Controls built on the line-edit field need its key editing (Backspace, Ctrl+Y, Del, Home, End, Left, Right, Ins, typed characters) on its own. Today that editing only comes bundled with the first-key handling and cursor move, so such controls cannot add their own results. The refused-key beep should also be shared by other fields.

Today LineEditIOOBJ::ProcessKey does everything in one go. It switches on the key to run Backspace, Erase, the movement keys, the insert toggle or ProcessChar. Then it clears vFirstKey for keys 1 to 254, calls MoveCursor and returns tAction::None. A control that wants the editing but manages first-key state and the cursor itself cannot call ProcessKey without those side effects. So I am splitting the switch into a public EditKey(ui, key) and leaving ProcessKey as a thin wrapper: EditKey, then the same vFirstKey rule, then MoveCursor. FixedRealIOOBJ gets the same split with its own key set.

RefuseBeep currently sits in LineEditIOOBJ, while FixedRealIOOBJ repeats ui.beep(800, 50) inline. I am moving the helper up to VisibleIOOBJ so both fields beep the same way, and dropping the copy here. Its callers in this class should resolve to the inherited one, but I still need to check they compile. Tests should pin down that ProcessKey behaves exactly as before, including the 254 bound. They should also check that EditKey leaves vFirstKey and the cursor untouched, and that refused keys still beep.